The manual-screenshot tool captures the Site Manager, Site Properties, the proxy dialog, the connected main window, the attributes and properties dialogs, and the filter bar, but not the Find dialog. The manual needs a real picture of Find showing results from a search, taken the same way.

CManualShots takes each picture from the real application under the offscreen platform. Each shot is one bool method, and main runs them in a fixed chain of && calls, so the first failure stops the run and reports its reason. The Find dialog has no shot yet. I'll declare a ShootFind next to ShootAttributes and ShootProperties, update the class comment, and add the call in main between ShootProperties and ShootFilter.

Find differs from the other dialogs: it runs a search against the demo server, and an empty dialog would be a poor picture. So the shot types ".txt", presses Find, and pumps events until the dialog reports Finished, with a deadline so a stalled search can't hang the run. The class promises that nothing is dropped quietly. If the search doesn't return exactly three results, the demo server's text files, the shot fails with that reason and does not save a misleading picture. Selecting the first row makes the screenshot look like real use. This probably depends on FindDlg exposing its input, button, mode, results and list, which still needs checking.